The warning that quotes an instrument reply line and the file-name messages each carry their own copy of the same rule: show a long text only up to a byte limit, never cut inside a UTF-8 character, then add "...". I want one shared rule so the two cannot drift apart.

Right now ShownLine copies the first 80 bytes of the line, turning each control character other than a space into '?'. If the line is longer, it drops trailing bytes while the next byte of the original is a UTF-8 continuation byte, then adds "...". Echo in the settings file code does the same trimming at 64 bytes. I'm moving that trimming into a shared ShortenedUtf8 in the text encoding code and calling it from both places. That keeps the byte limit and the control-character masking as each caller's own concern.

In ShownLine I shorten first and mask afterwards. That order is equivalent because the masking replaces one byte with one byte and never touches a byte of 0x80 or above, so the cut position doesn't change. The mask also runs over the added "...", which is harmless since '.' isn't a control character. This file probably needs the text_encoding header included, and I still need to check that. Tests should cover: a line of exactly 80 bytes shown whole with no dots; a longer line whose byte 80 falls inside a multibyte character, cut before that character; and tabs or newlines shown as '?'.